Every box-shaped entity (book, page, index, link, calendar) writes its own copy of the same draw preamble. Each handles an erased box, a pick or extents pass, and a box outside the view, then draws the resize handles if the frame is shown. Book, page and index also each repeat the same transform handler. These copies have already drifted apart in small ways, and any fix has to be made five times over. The shared box behaviour should live in one place so the entities stay consistent. Each entity should draw and transform exactly as it does today.

Right now CKvwBook, CKvwPage, CKvwIndex and CKvwXLink each open OnDraw with the same steps. They call BeginDraw. They fill the box when it is erased. They bail out if the view says Outside. Before that, for a pick or extents pass they answer with the box. The one real difference is that last answer. Book and page draw the outline with Rect(gp, MSG_GPRect2). Index and XLink fold the pick case into the erased case and call FillBox. Book, page, index and calendar also end with the same MSG_DbResizeFrame check around DrawBoxHandles. For transforms, book, page and index each run the same steps: read the TMATD, return if it is null, call TransformBox, do some extra work, then send MSG_EntDataChanged.

I'll add a BeginBoxDraw helper on CKvwBoxEntity that returns the processor only when the entity's own drawing should go on, and null otherwise. The Outline-versus-Fill difference is real, so it can't be dropped. I'll keep it as a small enum argument rather than as two helpers or a virtual, so each caller states which it wants where it calls. DrawHandles takes over the resize-frame check. For transforms I'll have CKvwBoxEntity handle MSG_EntTransform itself, with a virtual TransformMore hook that does nothing by default. The fixed order stays TransformBox, then the hook, then the data-change message. Book moves its page origin, page size and sublist in the hook, and page moves only its sublist. Index needs nothing extra, so its handler simply goes. Calendar and XLink should be checked, probably still through their own message switches, to confirm they fall through to the base for MSG_EntTransform and behave as before.

Order matters here. An erased box must still fill and stop before the pick test, as before. Returning null after a fill or rect must not leave a subclass drawing anything. Tests should pin down several things. Pick and extents results must match per entity, outline for book and page and fill for index and link. Erased boxes must fill. Off-view boxes must draw nothing. A transformed book must move its page origin, page size and sublist, and every transform must still send MSG_EntDataChanged exactly once.